The Word, Excel and PowerPoint writers each keep their own private copy of the same package boilerplate. That boilerplate is the XML declaration at the top of every part, the opening tag of a relationships part, and the relationship-type URI prefix. The PowerPoint writer also rebuilds the full relationships wrapper by hand for every .rels part it emits. These copies can drift apart, and any fix to one has to be repeated in the others. The strings should be defined once and shared by all three writers. Every generated package must come out byte-for-byte the same as it does today.

Right now the PowerPoint writer declares three file-local constants. `kDecl` holds the standalone UTF-8 XML declaration. `kRelsOpen` is the `<Relationships xmlns=...>` opening tag, and `kRelType` is the officeDocument relationships prefix that `relationship()` puts in front of the short type name. The spreadsheet writer keeps its own `kDecl` and `kRelType` and spells the Relationships opening tag out inline. The Word writer has a `kDecl` too. The three are identical text, but nothing ties them together.

The plan is to move these into the shared office header as `inline constexpr const char*` values named `xml_declaration`, `relationships_open` and `relationship_type`. The header already declares helpers such as `xml_text` that all the writers use, so it is the natural home. An inline constexpr in the header gives one definition across translation units without adding a new source file. I could instead have every writer include one writer's constants, but the writers are peers and none of them should own these. I'm keeping them as `const char*` and not `std::string_view`. The call sites already do `std::string(kDecl) + ...` concatenation and `std::string s = kDecl;` initialisation, and a plain pointer keeps those expressions valid with only the names changed.

Within the PowerPoint writer, the rels parts are the clearest repetition. `_rels/.rels`, the slide master rels, the layout rels and the per-slide rels are each built as declaration + open tag + relationships + `</Relationships>`. I'll add a small local helper, `relationships_part(const std::string&)`, which wraps a string of relationship elements that way. Each of those four parts then becomes a single call. `presentation_rels` is different: it is built up across the slide loop and closed later. So it keeps the explicit `std::string(xml_declaration) + relationships_open` start and is not forced through the helper. `slide_rels` can become `const`, because it is only copied for each slide. The master, layout, theme, slide, content-types and presentation parts only need `kDecl` replaced by `xml_declaration`.

One detail matters for the rename. Inside `relationship()`, the `std::string` temporaries on the left are what make `+ relationship_type + type` legal. That stays true, because the chain begins with a string literal added to `std::to_string(id)`. In `relationships_part` the chain must begin from `std::string(xml_declaration)`, because adding two `const char*` values directly would not compile. The spreadsheet writer gets the same treatment: its inline Relationships tag becomes `relationships_open`, and its two `kRelType` uses become `relationship_type`. In the Word writer, `std::string s = kDecl;` becomes `xml_declaration`, as do the three content/rels parts. I also need to check that no file-local name in any writer shadows or collides with the new header names. The old names disappear once every writer has switched.

Nothing about behaviour should change. The declaration, namespace URI and type prefix strings are carried over character for character, and the trailing slash on the type prefix is kept, because `relationship()` and the spreadsheet code append bare names such as "worksheet" and "slideLayout". The closing `</Relationships>` text is also unchanged. Unicode content is unaffected, since `xml_text` is not touched.

For tests, the useful pin is exact output. Generate a docx, xlsx and pptx from a fixed input and compare each part against the bytes produced before the refactor, or at least assert specific things. `_rels/.rels` in the pptx should be exactly the declaration, the Relationships opening, one officeDocument relationship targeting `ppt/presentation.xml`, and the close. Every slide rels should reference `../slideLayouts/slideLayout1.xml` as rId1. Every part should start with the standalone UTF-8 declaration. A simple check that each writer's relationship Type attributes begin with the shared prefix would catch future drift.